When the test suite runs under ThreadSanitizer, the recording output fake used by the output tests produces data-race reports that are not real. Its shared state is guarded by Qt's mutex and wait condition. ThreadSanitizer does not see those as synchronisation, so every access from a worker thread and from the test thread looks like a race. The real problems get lost in this noise. The fake should keep its current behaviour: recorded calls, frames, held puts and timed waits. Its locking should become something the sanitizer understands, so a clean run means something.

The fake keeps everything in one State struct: configuration such as failing class ids, refused receivers, put behaviours and hold flags, plus the records of calls, frames, creations and live objects. A single mutable QMutex guards all of it, and a QWaitCondition called changed signals progress. Each accessor takes a QMutexLocker. The put path appends the call and reads its settings under the lock. If its target is held, it bumps heldNow, wakes waiters, and loops on changed.wait until releaseHeldPuts clears the flags. It then records the frame under the lock and wakes waiters again. waitForHeldPut and waitForFrames loop against a QElapsedTimer and do timed waits for the time still left.

The logic is sound. What goes wrong is the tooling. ThreadSanitizer cannot model QMutex and QWaitCondition, because Qt's fast paths use atomics and futexes the sanitizer does not intercept. So the happens-before edge between, say, put appending to calls on an output thread and calls() copying the list on the test thread is never recorded. The result is a race report on every shared container. I could add suppressions, but that would hide real races in the same code. Building Qt itself with TSan is heavy for a test fake. Switching to std::mutex and std::condition_variable is the direct fix, because libstdc++ sits on pthreads and the sanitizer intercepts those.

For the new locks I'll use std::unique_lock throughout this file, even in the plain accessors. The waiting sites need it for condition_variable::wait, and one idiom everywhere keeps the file easy to scan. The held-put loop becomes changed.wait(guard) inside the existing while on hold[target], so spurious wakeups stay harmless. The timed waits become wait_for(guard, std::chrono::milliseconds(left)). I'll keep the QElapsedTimer recomputation and the left <= 0 early return, so a spurious or early wake only re-checks and the overall timeout holds. wakeAll maps to notify_all at the same four places: objectGone, the two points in put, and releaseHeldPuts. The install hook's create callback takes the lock twice, once to read failing and once to record the Creation, and keeps that shape.

The other test helpers share the same blind spot. LogCapture guards its lines and criticals with a QMutex from a message handler that can run on any thread. FakeV4l2Io guards its device and descriptor maps with one too. Both should move to std::mutex with lock_guard, since neither waits. On the production side, QtPreviewRenderer and V4l2Sink use std::timed_mutex with try_lock_for. The plan is to make those plain std::mutex with try_lock. That changes behaviour: a caller passing a non-negative waitMs no longer waits up to that long. It gets kMfFalse at once if the lock is busy, and V4l2Sink counts it as a dropped frame. Tests that depend on a put waiting briefly for a busy converter or sink need a look.

Edge cases in this file are mostly about keeping the hold protocol intact. heldNow must be incremented and notified before the loop waits. Otherwise waitForHeldPut could miss the edge. releaseHeldPuts must clear every hold flag under the lock before notify_all. objectGone must notify, since tests probably wait on liveObjects reaching zero through the same condition.

For verification, the existing output tests should pass unchanged in a normal build. Under a ThreadSanitizer build they should produce no reports from this fake, LogCapture or FakeV4l2Io. The tests should still cover a held put released from the test thread and waitForFrames timing out when too few frames arrive.